The Windows and POSIX recovery paths for interrupted in-place saves each carry their own copy of the same decision: when to leave a recovery record waiting, when to discard it, and when to restore the old bytes. Having two copies invites them to drift apart. One shared implementation is wanted so that both platforms follow identical rollback behaviour and that behaviour can be tested without touching the filesystem.

Today FinishInPlaceSave opens the target with OpenForRewrite. If the open fails and the error is not "missing", it returns false so the record waits. If the file is gone, or its volume serial or file id differs from the record's device and fileId, it deletes the record and returns true, because that file belongs to the player. Otherwise it reads the whole file. When the contents are not the new contents, it rewrites the old bytes and closes the file. It deletes the record only if that read and any such rewrite succeed. FinishRecord on POSIX does the same thing with st_dev, st_ino and RemoveRecord. The only real differences are how each platform identifies the file and the I/O calls, so I will move the decision into a shared RollBack in storage/RollBack.h. It takes the record, a RecordedFile that says whether the file was Opened, OutOfReach or missing, with its device and id, and three callbacks: read, rewrite-and-close, and remove the record.

This approach keeps the platform handles and error codes local, and makes the shared logic pure. Passing callbacks rather than a handle keeps RollBack free of platform types. I have to keep the ordering exact. An OutOfReach file returns false and keeps the record. Missing or mismatched identity removes the record. A failed read or rewrite keeps the record. HoldsNewContents decides whether to rewrite. Tests should drive RollBack with fake callbacks and cover each case, especially that the record is not removed when the rewrite or close fails.